Many forwarding tests open with the same three steps: connect a client through the window, wait for its row to read "Connected", then accept the target side. The steps are repeated by hand in each test, always waiting on row 1, while the commands tests already have their own shared way to do this that counts the existing rows. I'd like all forwarding tests to set up a client/target pair in one consistent way, so the setup reads the same everywhere, stays correct when a test already has rows, and can't drift between copies.

Each of these tests writes out the same sequence by hand. It calls Client() to get the client descriptor, checks WaitForStatus(1, "Connected") with ASSERT_TRUE, and passes target.Accept() through Keep() to get the server descriptor. The hard-coded 1 only works because each test connects its first client right after Start(). CommandsTest, derived from ForwardingTest, already has a Connection struct and a Connect(RawListener&) helper that reads Rows() first and waits on nRows + 1. So the same idea exists twice, and the general version is stuck in a subclass.

I'll move Connection and Connect up into ForwardingTest, next to Client() and Keep(), and delete them from CommandsTest. CommandsTest still compiles because it inherits both, and its Relays helper takes a const Connection&, which now resolves to the base type. Then every forwarding test that repeats the three steps becomes `const auto [client, server] = Connect(target);`. The names stay the same, so the rest of each test does not change. The same swap belongs in the tests elsewhere that use this pattern, such as the pending-bytes and urgent-byte tests.

I could keep the inline steps and only fix the row number. That would leave the duplication and still need the row count in each test. Putting the helper in the base class makes this the one way to get a pair.

One behaviour change needs care. The helper uses EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. If the row never reaches "Connected", the test now records a failure and carries on to target.Accept() instead of returning at once. I still need to check whether RawListener::Accept can block in that case or has its own timeout. Order matters in StopDropsEverythingAndFreesThePort: ListenPort() is still read before connecting, and in RejectedPortChangesNothing the listener pointer and port are read after, as they were. Tests that call SetReceiveBuffer on the target before Start keep that order. Nothing new needs testing. The existing tests, run unchanged apart from their setup, are the check: they must still pass, and the commands tests must still build against the inherited helper.